The game has a small display scale, but the level never actually switches to it. Choosing the small view leaves the tiles, the background pictures and their metrics at the large size, and every frame the game still ignores the chosen scale. The whole world should switch in one step instead: positions, arrows, enemies, hit markers and pictures. Tiles and backgrounds should use their small-scale picture variants and a smaller cell size. Going to the next level should keep the chosen scale, and a missing picture at either scale should still be reported as an error.

Today nactiLvl looks up the level description in kLevely and loads the solid tile straight from a full ".bmp" path. It builds each background picture as stem, then a two-digit number, then ".bmp". Then it hardcodes vP = sP = 30 and sPoz = vPoz = 300, the large-scale cell and picture sizes. Nothing in this file can load the tileset at the other scale, so a level-wide zmensi has no way to swap the tile pictures or shrink the cell metrics. The small pictures exist as the same names with an "m" before the extension.

I want a single place that loads the tileset of the current typ at a given scale, together with its metrics. That means 20 and 200 when small, 30 and 300 when large. Both nactiLvl and the scale conversion should call it. For that I store stems, not full paths, in kLevely, for example "grafika/mise/zem" rather than "grafika/mise/zem.bmp". I split the path builder into a helper that appends the optional "m" and ".bmp", plus one that formats only the two-digit number. The alternative would be to keep two full paths per level in the table. That doubles the table and can drift out of step with the background count, so I prefer to derive the names.

The existence checks also need care. Today they run at the end of nactiLvl, after nactiMapu, and the comment on the level says a missing picture should be reported only after the level is built. So I move the two throws into a separate const check that nactiLvl calls last. The loader itself does not throw. That way the scale switch can reuse the loader and decide on its own when to check. The loader returns early when typ is outside 1..3, which matches the table's size of three. It must use nPozadi as already set from the description, so nactiLvl has to assign nPozadi before calling it, which it does.

Other places have to follow. Level.h declares the loader and the check, plus public zvetsi and zmensi that do nothing when the world is already at that scale. dalsiLevel enlarges first when the view is small, rebuilds at the large scale, and then shrinks again. The frame loop calls zvetsi or zmensi each frame according to hra.velka. The hunter, arrows, enemies and battle markers convert elsewhere, and the loader only covers the tileset part.

A test should switch scale twice in a row and then back. It should check that positions truncate toward zero, including negative hit-marker coordinates. It should check that sP and vP become 20 and then 30 again. Finally, the solid tile and a background picture, for example zed03, should match the "m" or plain files byte for byte. The idempotence of repeated calls is worth pinning down, since the frame loop calls them every frame.